The ring buffer's tests leave two concurrent paths unexercised. Block writes and reads of floats are never checked under real concurrency when copies split across the end of the storage. Owning objects are never checked for arriving once, in order, and being freed exactly once when the ring is tiny and full most of the time. The audio side is about to lean on the ring from a new output thread. I want thread tests that would catch a torn wrap-around copy, a lost or duplicated element, or a leaked or double-freed object.

The existing ring tests include a one-producer, one-consumer thread test that checks ordering, plus single-threaded ones, including a check that push and pop do not allocate. Nothing drives the bulk `write` and `read` calls from two threads at once. Nothing moves owning values like `std::unique_ptr` across threads. Those are the two places where a wrong index, a missing barrier or a bad split of the copy at the end of storage would show up. A second, shorter copy at the wrap is easy to get wrong at one particular offset, so the test has to hit every offset and not just a few.

For floats I use a capacity of 1000, which is not a power of two. That way any masking shortcut fails. The producer cycles its block size from 1 up to a third of the capacity. The consumer counts down from half the capacity plus 7. Because the two runs never line up, the split point keeps moving. Each float holds its own index. The total is 3,000,000, which is below 2^24, so every index is exact in a float and the consumer can compare directly. `write` may accept less than it is given, so the producer loops until its whole block has gone in. The consumer just takes whatever `read` returns. At the end I expect zero mismatches and `readable()` at zero, which catches elements that were duplicated or left over.

For owning values I use a ring of three, so it is almost always full and the refuse path runs constantly. A `Box` counts live instances through an atomic. It has to point at that atomic rather than use a static, because the struct is local to the test. The producer retries `push` with yield. The key contract here is that a refused push leaves the moved-from pointer still owned by the caller. If the ring stole it or dropped it, the object would be freed on the producer side and the count would still reach zero, but the next push would send a null. So the consumer checks both that the pointer is non-null and that the values are sequential. It busy-polls `pop`. After the join, live must be zero.

Sanitizer builds matter for these tests, because TSan is what turns a missing barrier into a failure. The allocation guard is being reworked to step aside under sanitizers so the existing no-allocation test still builds there. Beyond the headers for `std::min`, atomics and vectors, no other change to this file is needed.